The end-to-end network test never covers an OLA output. When olad is absent, that output should report "olad not running" exactly once in the log while the other outputs keep running. The test should check this, alongside the existing unreachable-controller cases.

The end-to-end test configures several outputs: sACN, a DDP name that cannot resolve, and an Art-Net port that refuses. It then checks that each trouble message appears exactly once and that each line is saved to settings.ini. It has no OLA output, so nothing checks what happens when olad is missing. I am adding "ola universe=9" as the sixth output. The test asserts that "Output6 (ola universe 9): olad not running" appears once, and the existing settings.ini loop already checks that the line round-trips.

Adding the line could also expose exit-time problems. The OLA client, the sender's output table, the status table and the resolver are all module-level objects that worker threads may still touch while static destructors run. The other files therefore heap-allocate these objects and never free them. The test relies on that, and on the rest of the outputs continuing unaffected while OLA keeps failing.